Ga4Library depends on the app startup code just to check whether analytics may send yet. This means anything that links the analytics utility, such as tests, has to pull in AppStartup. The library should own its own readiness state so it can be built and linked without the startup module.

Right now Ga4Library::sendEventInfo reads startup::analyticsReady(), which is a function-local static atomic defined in the startup namespace. So the util library includes AppStartup.h and links against the startup code, and the dependency runs the wrong way. I'll move the static atomic<bool> into Ga4Library as a static accessor returning a reference. Then sendEventInfo checks its own flag, and the AppStartup include goes away. I keep startup::analyticsReady() as a one-line forward to Ga4Library::analyticsReady(), so existing callers that set or read the flag through startup still work without edits. Both names refer to the same object, so there is still exactly one flag. Its initial value stays false, and it keeps lazy initialisation through the function-local static.

Since the tests no longer drag in GUI startup pieces, I'm also switching several test mains to QTEST_GUILESS_MAIN. Whether each of those tests really needs no GUI event loop still needs a check. A test should pin down that sendEventInfo returns false while the flag is false, whatever the GA consent setting is. It should also check that setting the flag through startup::analyticsReady() is seen by Ga4Library.